The copy window tests keep private copies of small helpers: finding a named child widget, clicking a named button and reading a list's rows. Other window tests need the same helpers, and the copies drift apart. The folder-navigation test also assumes that the folder to open is the last row of the folder list, and it opens it by aiming the mouse at that row's rectangle by hand. I want these tests to use the project's shared test helpers and to pick folder rows by name, so a change in list order or layout cannot make them open the wrong folder.

Today this file defines its own `child<T>(QWidget*, name)`, which calls qFatal when the child is missing, its own `click(QWidget*, button)` built on QTest::mouseClick, and `items(QListWidget*)`, which returns each row's trimmed text. The first test takes the Dir1 list, checks that its first entry is "/", works out the centre of the last item's rectangle and sends a click and a double-click at that point. It relies on the last row being "deu", which holds only because the target has a single subfolder. After the double-click it checks the path, the file list and that "deu" is now the last row.

The other window tests already use a shared editor fixture with the same kinds of helpers, so keeping a second set here duplicates them and invites drift. The shared helpers take the widget by reference, not by pointer. I'll include the shared header and drop the anonymous-namespace copies. Every call then changes shape: `&w` becomes `w`, and the pointers returned by `report_window()` and `new_folder_window()` are dereferenced (`*report`, `*f`). That is safe only after each test has already checked the pointer with `QVERIFY(report && ...)` or `QVERIFY(f && ...)`, and the existing order does that check first, so I'll keep it that way. The local QtTest include can go, but QSignalSpy and the QCOMPARE macros are still used. The shared header probably pulls in QtTest, and I need to confirm that before removing the include.

For the folder list I'll stop aiming at pixels. `folder_row(dir1, "/")` should be 0 at the start. Then `double_click_row(dir1, folder_row(dir1, "deu"))` opens the folder by name, and afterwards `folder_row(dir1, "deu")` should equal `dir1->count() - 1`. This keeps the meaning of both old checks, that the root comes first and the opened folder ends the list, without assuming where "deu" sits beforehand. I still need to check how `folder_row` matches text. The old `items` trimmed each row, and Dir1 rows may carry indentation or other decoration, so the shared lookup has to handle that in the same way. A missing name also has to fail clearly and not quietly return -1 and click nowhere. `double_click_row` presumably sends the preceding single click too, as the old code did. I need to confirm that, because the window may select a row on the first click and open it on the double-click.

The file lists switch from `items` to `rows`. The comparisons `QStringList{"old.txt"}`, `QStringList{"a.deu"}` and `contains("report.deu")` depend on the text being trimmed, so I need to check that `rows` trims as well. If it doesn't, these comparisons could fail on padding and not on behaviour.

The remaining tests only change how they call the helpers. The cancel test still expects one message, no report window, and the target left empty after Command3. The report test still compares Label1 with the saved-path text and Text1 with the saved file after normalising line endings. The new-folder test still expects the refused name "deu" to keep the window open, "fra " to be trimmed to "fra" and created, and the copy window to be re-enabled on the new folder.

What the tests should pin down stays the same: the default radio and check boxes, the target path in Text1, navigation into a subfolder updating the path and the file list, both cancel paths leaving the target untouched, and the report being shown and saved. The difference is that the navigation step now names the row it acts on, so a reordering of the list fails at the lookup and does not open the wrong folder.